The application's error boxes, both the ordinary exception box and the last-resort box, are placed by the toolkit's default rule, over the active window or by the usable screen area. The desktop centres its own boxes on the whole screen by their outer frame, so these boxes land somewhere else. They should be centred the way the desktop centres its boxes, so they look like part of the desktop.

Today KApplication::showException and showLastResortBox each build a plain QMessageBox that is critical, application-modal and has only an OK button, then call exec. Qt positions such a box itself, either relative to the active window or inside the available geometry. Centring by the outer frame on the full screen needs a hook at show time. I could move each box by hand after constructing it, but before it is shown the frame size is not known. So I'll use a small subclass, CentredMessageBox, that inherits QMessageBox's constructors and overrides showEvent. The same subclass is being used for the delete confirmation in DBGrid, so one place handles the positioning for every box.

In this file the only change is to construct the subclass in place of QMessageBox and to include its header. The arguments, the modality and the exec call all stay as they are. The headless path that writes to standard error is not touched. The frame can arrive late from the window system, so the showEvent logic probably has to position the box again once the frame is known. The topic-window test already allows for this with QTRY_VERIFY2 on frameGeometry. A test for these boxes should check frameGeometry against the screen centre in the same tolerant way.